When a mailing to a group is interrupted, for example by being stopped during a pause or by a crash, there is no way in the Advanced Send dialog to carry it on. The only options are to start over, which mails people a second time, or to hand-build a block file. Users want a way to continue the last interrupted run to that group, skipping everyone it already reached. They also want an opt-in choice to mail again the recipients whose message went out but got no server answer.

Right now the Advanced tab of frmAdvSend offers only a block file field with its Select button. FillRecord copies BlockListOn and BlockFile, then the partial-send settings, into message_. Nothing tells the run to reuse its own sent log. The results window now gets a Resume button, and the counters now track uncertain deliveries. The dialog needs a matching way in, so that a user who reopens Advanced Send can ask for the same thing.

I'm adding two checkboxes under the block file row. chkResume sets message_.ResumeRun. chkResendUncertain sets message_.ResendUncertain, but only counts when resume is on. It starts disabled and its enabled state follows the resume box's toggled signal. FillRecord also ANDs the two values, so a stale tick on the second box can't take effect alone. Other options the code suggests don't fit. Making people export a block file is the very step we want to drop. Uncertain recipients are skipped by default because they may already have the message. The header needs the two members and accessors for tests. A test should check that the uncertain box is disabled until resume is checked, and that unticking resume clears ResendUncertain in message_.